When an XFS inode's size field is corrupted to a value far larger than the volume could possibly hold, recovery treats everything past the file's last mapped block as a sparse hole and writes zeros out to that size. A single bad inode can fill the destination disk with a petabyte-scale file of zeros. Such a size should be treated as damage: the copy should fail where the real blocks end, count as failed, and leave no padded output file.

Right now CXFSVol::MapNode appends the inode's extent runs and then always raises the map's total cluster count to cover node.size, rounded up to whole clusters. That is right for genuinely sparse files whose tail is a hole. But it trusts the size field completely, so a damaged size such as 2^50 bytes makes the map claim a huge number of clusters, and the copy fills them all with zeros. I'll add a sanity bound. If node.size is no larger than totalBlocks times clusterSize, I keep the current behaviour. If it is larger, the map ends at the last mapped run, so reading stops there and the copy fails instead of being padded. I could clamp the size to the volume size, but then a damaged file would still be written as a large zero-padded file and reported as success. Refusing the extension is what makes it count as a failure. A file whose size is exactly the volume capacity still counts as legitimate.

The test copies the x4f image and finds the inode for small.txt through the ncheck listing. It locates the inode on disk with InodePlace and overwrites the di_size field at kDiSize with 2^50. Then it runs a recovery. It should pin down four things: exit code 1, "failed=1" in the output, no small.txt in the output folder, and an output tree under 64 MiB according to du. That last check catches any regression back to zero-padding.